A page in the cloud game window can trap the user in fullscreen. Today, leaving a page's fullscreen works by asking the page to exit through its own script. A page that replaces its exit functions with empty ones, or that swallows key events, stays fullscreen. The title bar then stays hidden, even on a window that is no longer fullscreen, and there is nothing left to move or close the window with. Pressing Escape, or the window leaving fullscreen for some other reason, should always end the page's fullscreen and bring the title bar back, whatever the page does.

Right now both paths out of page fullscreen depend on the page. CloudGame::leavePageFullscreen runs `document.webkitExitFullscreen()` in the main frame. SimpleHandler::OnPreKeyEvent does the same on Escape. Each relies on the page's own answer, that is, the engine's fullscreen notice, to bring the title bar back. The weakness is that the page owns those functions. If it assigns an empty function to `document.exitFullscreen` and `document.webkitExitFullscreen`, the call does nothing, fullscreen never ends, and the bar stays hidden.

The fix is to end fullscreen from the browser side. QWebEnginePage has an ExitFullScreen web action that the engine carries out itself, and page script cannot intercept it. I'll wrap it in a Browser::ExitFullscreen method that triggers the action on the current page and does nothing when there is no page. leavePageFullscreen then calls that method in place of the script. On Escape, I keep the script call and add the browser call after it. The script stays harmless for well-behaved pages, and the forced exit covers the rest. The title bar should still come back through the existing fullscreen notice handling, so I probably don't need a separate restore path. I should confirm that the notice fires for an exit the browser triggers.

For the test I'll add a /stubborn page that goes fullscreen on a click. Its setup script turns both exit functions into empty functions and adds a capturing keydown listener that calls preventDefault and stopImmediatePropagation. The new row clicks, then sends Escape. It checks that `document.fullscreenElement` is null and that the title bar is shown. That needs a new "titlebar" probe that reports whether `widget_title` is visible, and the comment on the data function should list it. The key listener matters because it shows the Escape handling sits before the page sees the key.